Once the accelerometer service has started, it has no way to notice the sensor going away. If the device hits a read error or hangs up, samples just stop. The owner is never told, and the service keeps the dead device open and scheduled. A later start() is a no-op while the service still counts as started, so the sensor cannot be brought back. The service should detect the loss and release the dead device. It should report the loss once through the error handler, with a user-facing message and the device layer's code. A following start() should then reopen the sensor.

Today the service registers only an input-report callback on the HID device before scheduling it on the main loop. Nothing listens for removal, so a read error or hang-up goes unseen. AccelerometerError only knows "device not found" and "cannot open". Its code() returns the CannotOpen code and 0 otherwise. Its description is either the not-found text or "Cannot open accelerometer (code: 0x…)".

I will register a removal callback next to the report callback in start(). A static trampoline forwards it to a member handler. Under stateLock, the handler takes the error handler only if acceptingCallbacks is set, then clears that flag, so the loss is reported at most once and nothing is reported after disableCallbacks(). Outside the lock it unschedules, closes and resets hidDevice and frees the report buffer. That lets a later start() find and open the sensor again. Last, it calls the handler with a new lost-device error.

I could leave releasing to the owner's stop() instead. But the device is already dead, and releasing it from inside its own callback is allowed. Doing it here means the service no longer counts as started, whatever the owner does. The handlers stay registered, and stop() remains the owner's job. The error type gains a lost-device case carrying a code. code() must return that code, and the description reads "Lost the accelerometer (code: 0x…)." using the same hex formatting.

Tests should pin down several things. After a loss, the device is unscheduled, closed once and released, and exactly one error carries the expected text. The next start() opens a second device and samples flow again. A loss after disableCallbacks() reports nothing but still leaves the service stopped. The fake backend needs a way to trigger removal. A hidraw test with a FIFO whose writer closes covers a real hang-up on the main loop.